The attract demo currently ends on any key press, so even a stray directional input during the demo drops the player out of it. It should end only when the shot/confirm button is pressed, which makes leaving the demo deliberate. The long-play replay test still ends the demo with a direction press, so it needs to follow the new behaviour.

In the long-play replay test `ARunSavedToSlotThreeLoadsFromTheTitleAndPlaysBackWit…`, the script first presses `kRight` at frame 1000 to break out of the attract demo. Then come `kOk` presses at 1100, 1200 and 1300 to move through the title and menus into the run. Its comment also says the demo is ended "by a key". Once the demo only answers the shot button, that `kRight` press probably does nothing. The demo would keep running, the later `kOk` presses would land on the wrong screens, and every later frame constant (`kWorld`, `kLost`, `kNameEntry`, `kSave`) would be out of step.

The fix is to make the frame-1000 press `kOk` and leave the rest of the timing alone, so the run and slot-3 save happen at the same frames as before. I also update the comment to say the shot button ends the demo. I still need to check whether other tests end the demo with a direction key. A test that shows a direction press no longer ends the demo would pin the new rule down.